When a popup that was closed but kept loaded is shown again with the pointer already resting on a different button, the menu selects the button that was chosen before instead. Clicking the button under the pointer then confirms nothing, however long the pointer has rested there. The first click should confirm the button the pointer is on. Players expect a click to act on what they see the cursor over.

In MenuItem::HandleInputEvents, once an item finds its remote's ACTION_CLICK set, it calls OnCursorClick(position). Confirmation seems to depend on the item being the menu's selected one, and that normally comes from OnCursorEnter when the pointer moves onto the item. A menu that gets the focus back re-selects the item it had before, here the first button. The pointer never "enters" the second button, because it was already inside it when the menu reappeared. So the item under the pointer is not selected, and the click lands on an item that will not confirm.

I'll fix this at the point of the click and not by changing how focus is restored. Keyboard and pad users still want the previous selection back. When the click arrives, the pointer was inside the item last update (inputInsideLastUpdate), the item has a menu, and that menu's selected item is not this one, I call OnCursorEnter(position) before OnCursorClick. The click then selects and confirms in the same frame. I have to guard against a null menu. I must not re-enter when the item is already selected, so the ordinary path stays untouched.

The test sets up two probe items and shows the popup with the pointer on the first. It closes the popup with CLOSE_KEEP_LOADED | CLOSE_QUEUED, moves the pointer onto the second, and shows it again. After three frames it asserts the first is still selected, which proves the pointer has not re-selected anything. Then it sends click plus confirm in one frame and expects exactly one "confirmed" on the second item and none on the first.